Several places build the table of indicator kinds to scan with in exactly the same way: the file autoscan tests, the feed autoscan tests, and the console scan command. Each takes a fresh installation's defaults, then turns on autoscan and alerts for the named kinds. Each copy uses the kind lookup's result as an index without checking it, so a name that is not a kind indexes outside the table. I want this behaviour in one place in the autoscan module, shared by the tests and the console command. Names that are not kinds should simply be skipped.

In this test file, `ChosenKinds` builds a `CIndicatorSettingsTable`, fills it with `InitIndicatorDefaults(table, CFormatBlocks{})`, and, for each name, sets `m_autoscan` and `m_alert` to 1 on `table[static_cast<size_t>(FindIndicatorKind(name))]`. The other autoscan test file has a word-for-word copy. The console scan command has a third copy under the name `ScanKinds`. All three do the same job under different names, so any change to what "choose these kinds" means has to be made three times.

There is also a real weakness in all three copies. `FindIndicatorKind` returns an `int`, and the result goes straight into a `size_t` cast for indexing. If the lookup signals an unknown name with a negative value, which is probably the case, the cast produces a huge index and the write lands outside the table. The tests only pass valid kind names, so they never hit this. The console command is different: it takes kind names from whoever runs it, so a typo there is a plausible input.

I'll add one library function next to `ScanRequestFor` in the autoscan header, with a comment saying it returns a fresh installation's kinds table with the named kinds chosen for autoscan and their alerts on. Its body goes at the end of the autoscan source. It keeps the lookup result as an `int` and skips names where it is negative. I'm choosing to skip rather than fail. The console command probably validates its kind names elsewhere or can report them itself, and a table builder that ignores unknown names is easy to reason about.

I considered keeping a test-only helper in a shared test header and leaving the command's copy alone. But the command is the caller that actually needs the check, and the tests should exercise the same path the product uses. So the function belongs in the autoscan module itself.

In this file the work is mechanical. I delete `ChosenKinds` and call the new function in each test: the three-kind alert comparison, the stop test, the stop before the data manager connects, the refused-symbol test, the server-gone test, and the repeated-scans test. A couple of call sites get longer and need reflowing to stay within the line width. The other test file gets the same treatment, and the command replaces `ScanKinds`. That same file also changes its server, user and password handling in the same pass, but that is separate from the kinds table. For valid names the resulting tables match what the old helpers produced, so every existing test should keep its current expectations. An empty name list gives the factory table with nothing chosen, and a duplicated name just sets the same two flags again.

A focused test of the new function should check three things. The named kinds come back with `m_autoscan` and `m_alert` set. Every other record stays equal to what `InitIndicatorDefaults` produces. A name that is not a kind, mixed with valid ones, is ignored and disturbs nothing. The existing feed and file scan tests then cover the integration, since they now build their kinds through the shared function.